The log reader's refill routine takes its buffer size from the declared type of the buffer member. If that buffer's storage changes, for example so it is no longer an inline array, the refill would silently read the wrong amount. The refill should use the single agreed buffer size so it keeps filling the whole buffer.

Nachladen moves the unread tail (cbRest bytes starting at ulPos) to the front of achPuffer and resets ulPos and ulEnde. It then loops on plFile.pRead until ulEnde reaches the buffer size or blEnde is set, retrying on EINTR. Both the loop condition and the read length use sizeof(pLeser->achPuffer). That is only correct while achPuffer is an actual array member. If it becomes a pointer, sizeof gives the pointer's size, and the loop would read a handful of bytes per refill, or stop far too early.

I will switch both places to the named buffer-size constant, which probably lives in the header next to tLogLeser. I still need to check that the constant matches the real allocation, and that other users of achPuffer, such as line scanning and bounds checks, also use it and not sizeof. A test should feed input larger than one buffer and confirm that each refill fills up to the full size, that the carried-over tail is kept, and that EINTR retries still work.